When the server connection drops, reads that find no server fail silently and return nothing. In the main window the status line explains this, but on the command line or at sign-in nobody is told. A command then seems to find no data when the server is actually gone. Such reads should report the lost connection wherever no window is showing the notice.

Today checkKind returns serverReady() directly for a server connection, so a read on a dropped server just returns false. The same holds for a read that runOnSeam ends as Outcome::Lost in GetQuery, ReadQuery or Exists. None of them reports anything, and that is on purpose: in the main window the status bar already shows ConnectionWatch::LostNotice(), and a message box on every keystroke would pile up. The silence is only right while a window is showing the notice, though.

So ConnectionWatch gets to know whether a notice is on screen. TfrmMain sets that when it starts following the connection and clears it when it is destroyed. The read paths then report only when no window shows it, through ReportError with EDatabaseConnectionError and the LostNotice text. Writes stay as they are, because the write path is not this concern. A flag on ConnectionWatch avoids making the database helper depend on the GUI.

In the test, the existing lost-connection case sets the flag to true first, as the main window does. Then it clears the flag and checks that a GetList returns empty with exactly one error containing LostNotice.